When a settings pane rebuilds or disables its rows, for example an unplugged microphone or Keep music switched off, the control that had the keyboard loses it. The keyboard jumps out of the page to the sidebar or its search field. Keyboard users should stay on the nearest control of the page.

PaneStack::replace swaps the old row for the new one in the layout. It then hides the old row and schedules its deletion. If a control inside the old row has focus, hiding it makes Qt call focusNextPrevChild, and Qt passes the keyboard along the window's chain, which can leave the pane. The same happens when a pane disables a box whose control has focus. To fix this, replace first calls handOnKeyboard({old}, {row}) before hiding, so the focus goes to the matching or nearest control in the new row. PaneStack also overrides focusNextPrevChild to return true without moving anything while a KeyboardHold holds the stack. When the hold ends, it places the keyboard itself. Outside a hold it falls back to QWidget::focusNextPrevChild.

AudioPane::refresh and MediaKeysPane::refresh need a KeyboardHold on stack_ for the whole refresh. The AudioPane test should cover two cases. Unplugging the focused microphone should land on the row before it in the new list. Switching Keep music off should land on the pin switch, never the sidebar.